The test polling loops, such as the 90-second wait for the microcontroller's reset and initial-configuration frames, each compute their own give-up time by hand from the steady clock. I want one shared way to express a bounded wait, so every test times out the same way and can be changed in one place.

Today this test sets a local deadline 90 seconds past the current steady_clock time. It keeps polling the frames script while it is not done and the clock is still before that deadline. Many other test files repeat the same pattern, but the comparisons vary: some loop while now is less than the limit, and some bail out when now is greater than it. I will move this logic into a small shared helper in a new wait header. It takes the duration at construction and answers whether it has expired. Each loop then reads as "until expired", and any later change to deadline behaviour lives in one place.

The deadline still starts where the old one did, at the point of declaration. Each budget stays the same, here 90 seconds. What happens exactly at the boundary now depends on how the helper defines expiry, which hardly matters for polling. Every file that hand-rolls this pattern needs the new include and the same edit. A test of the helper should check that it reports not expired right after construction and expired once the duration has passed.